When reading a target device image fails while the security block is being rewritten, the programmer can be left holding an unsealed block. The next selection then resets it, wiping the other slots' protection and counts. After such a failure the previously sealed block should still be in place.

ReadTargetDeviceImage reads the security block first. Near the end it marks the slot's Count and Flags and calls WriteSecurityBlock. That call clears SecurityValid and writes the 32 bytes with the seal zeroed, and only afterwards computes and writes the CRC. If any later step fails, the device keeps an unsealed block, and the next selection treats it as damaged and resets it. So one failed write costs every other slot its table. The fix is to take a snapshot of the block as sealed (table, SecurityWord and SecurityCrc) right after the successful read. If the write fails, I write that snapshot back. To build it I split the encoding out of WriteSecurityBlock. The restore is a plain WriteFlash whose result is ignored. It is wrapped in an ErrorRecordCopy so the last-error record still reports the original failure.

I do the rollback in the caller rather than inside WriteSecurityBlock. Only ReadTargetDeviceImage knows whether the block was sealed before it began. When SecurityValid was false, the block is rebuilt anyway, so there is nothing worth putting back and wasSealed skips the restore. The restore is best effort: it helps only if the line still answers. The IntegrityTest failure cases should now expect the block to be sealed and the other slots' entries unchanged.